The Shadow source file, like several others in the project, does not match the project's configured formatting rules. The main cases are a constructor written on one line, a long transform expression wrapped with a trailing operator, and a property registration whose arguments are split differently from the formatter's output. The file should be reformatted to the standard style, with no change in behaviour, so that later diffs stay clean.

The Shadow file mixes styles that the formatter now rejects. The default constructor puts its initializer list and empty body on a single line. The shadow transform in castShadow breaks its long product with the `*` left at the end of the first line. The kShadowColorKey property registration puts the key on a line of its own, ahead of the std::function lambda. The sibling files I am touching follow the same rules. Binary operators move to the start of the continuation line. Short functions get their braces on separate lines. Argument lists are packed up to the column limit instead of being broken early. So this is a pure reformat. Nothing about how the shadow is computed, blurred or registered changes.

I will not fold this into any logic edit. The point is a whitespace-only change that reviewers can skim and that blame tools can skip. The edge case worth watching is operator order: the transform product toDevice × translate × scale must keep the same operands in the same sequence, because QTransform multiplication is not commutative. The lambda body and the default colour of withWhite(0.0, 1.0/3.0) must stay exactly as they are. No new test is needed. The existing shadow rendering and property tests should pass unchanged, and running the formatter again should leave the file as it is.